The per-search description record is called `Spec`, with an accessor `spec(Id)` and a table `kSpecs`. The name is vague: it does not say what the record describes, and "spec" reads like a generic word that could mean anything in this code. I want the record, its accessor and its table renamed so that the code plainly speaks of searches. Readers of the parsing code should see at once what each entry is. Behaviour must not change.

Each entry in the table describes one search function exposed to Python. It holds the search's name (such as "find_cell_by_coords"), up to three parameter names, a count of those parameters, and a parse function. The table is indexed by `Id`. `parse_call` looks up the entry and builds the keyword-name list from it, appending "cells" when `with_cells` is set. Everything about the struct is search-specific, so `Search` and `search(Id)` describe it better than `Spec` and `spec`, and the table becomes `kSearchTable`. I keep the existing `kSearches` count name, which already fits, and redefine it over the renamed table. I'm not also renaming `Id` or `Query`; that would widen the change past the confusing name.

The struct and the `spec` declaration live in the header, so that header changes along with this file. Any other caller of `spec(...)` elsewhere in the project probably needs updating too, and a project-wide search should confirm none is left. Field names, table order and the interned keyword cache stay untouched, so indexing by `Id` is unaffected. There is no new behaviour to test. A clean build plus the existing calls to each find_* function, both positional and keyword, and with and without "cells", should be enough to show nothing moved.